The key-press filter works only on single-line edit boxes, and only on real key presses. Memos (multi-line plain-text edits) have no way to filter typed characters. Text committed through an input method, such as Chinese pinyin, slips past the handler completely. Both gaps let forms end up with characters they meant to reject. The same handler should also work on a memo, and there it should also see Enter as character 13, so it can drop or replace line breaks. Committed input-method text should be offered to the handler character by character, like typed keys.

The filter today is an event filter owned by a QLineEdit. It looks only at KeyPress. It maps the key to a character with characterOf, treating Return, Enter, Escape, Tab and the like as non-characters. It passes that character to the handler. If the handler changes the character, the filter swallows the event and inserts the replacement itself with QLineEdit::insert, unless the replacement is a control code below 32 or the edit is read-only. Two things are missing. The filter is hard-wired to QLineEdit, so a QPlainTextEdit cannot use it. Input-method events never reach the handler, because an IME delivers QEvent::InputMethod with a commit string and no KeyPress per character.

I'd rather widen the existing filter than write a second one for memos. It takes a QWidget and a flag saying whether Enter is offered. Only the insertion step differs between the two widgets. A small static insert helper handles that with qobject_cast: it uses insert on QLineEdit and insertPlainText on QPlainTextEdit, and it still respects isReadOnly. characterOf stops being static because it now reads the flag. In a memo, Return and Enter without Ctrl or Alt become QChar(13). Everywhere else they stay non-characters, so Ctrl+Enter in a memo and Enter in a line edit pass untouched, as before.

For input methods I won't swallow the event. I'll rewrite its commit string in place. Each character goes through the handler. Characters the handler nulls, or turns into control codes below 32, are dropped from the kept string. If anything changed, setCommitString gets the kept text, keeping the replacement start and length, so preedit handling still works. The event then proceeds (return false). One edge case: an empty commit string, as with pure preedit updates, must leave the event alone. Another is that a handler replacing a character with Enter in IME text drops it rather than inserting a line break. That seems acceptable.

Elsewhere, the header needs an onKeyPress overload for QPlainTextEdit. The member-function template must become generic over the box type. Wrapping the lambda in KeyPressHandler explicitly keeps overload resolution unambiguous. The header comment should describe Enter in memos and IME commits.

Tests should type non-ASCII text key by key and commit text as an input method would, on both widget kinds. They should check that replaced characters land in the box and dropped ones don't. They should check that Enter reaches the handler in a memo but not in a line edit, and that read-only boxes receive nothing. A helper that sends key events with arbitrary text, plus one that sends a QInputMethodEvent with a commit string, covers this.